Changing a user's counties leaves no trace in the change history, even though other edits to the user are recorded there. Each county taken away and each county newly granted should appear as an edit of the user's dastrasi2 field. Counties the user keeps should not appear.

Today saveCounties checks the admin and own-row rules. It then deletes all of the user's dastrasi2 rows and inserts one row per county. Nothing is written to the history table for any of it. Logging the raw delete and insert would not work well: keeping a county would record it as both removed and re-added, which is noise. So I add a history helper beside changedToWhere. It runs before the rows are replaced. For each stored value missing from the new list it records old value with new null. For each new value not yet stored it records old null with the new value, using a not-exists guard. Both are queued through execLater and link to the log row the same way the other helpers do.

An empty list has to drop the not-in clause, so every stored county is recorded as removed.

The test saves Shiraz and Marvdasht, then saves Marvdasht and Kazerun. The history should show two additions, then Shiraz removed and Kazerun added, with nothing recorded for Marvdasht.